The cursor can only be an OS cursor today: the system arrow, hand or text cursor, or a platform custom cursor for the hand and dragging shapes. The game needs its own picture as the pointer for some cursor numbers. That applies when custom cursors are on, during demo playback, and always for cursor 12. The picture has to follow the mouse and sit on the presented frame without being drawn into the back buffer. When the cursor switches to a number with no picture, or the pointer leaves the window, the system cursor should come back.

Right now ApplyCursor does nothing until video has started. It hides the OS cursor when the window is hidden or the mouse is outside it, and otherwise maps m_cursorNum to a system cursor. Cases 1 and 2 each have their own copy of the "apply the custom platform cursor or fall back to the hand" logic. Nothing lets a caller attach an image to a cursor number, and the display is never told about one.

I'll keep a map from cursor number to image plus hotspot, filled through a public setter that removes the entry when given a null image and then re-applies the cursor. ApplyCursor then decides whether a software cursor is in use. That needs the window not hidden, the mouse in the window, an image registered for m_cursorNum, and one of: m_customCursors, m_playingDemo, or cursor number 12. The display gets the image or null. Its return value feeds m_cursorChanged so the next frame presents even if nothing is dirty. SetSoftwareCursorActive(software) tells the cursor thread to poll.

I do both of these before the m_videoStarted check, so the display state stays right even before video starts. Once video is running, a software cursor simply hides the OS cursor and returns. While I'm here I'll fold the duplicated hand and dragging branches into one small lambda. The mouse dispatch also has to push the pointer position to the display and set m_cursorChanged while the software cursor is active.

The image isn't owned, so callers must keep it alive while it is registered. A test should check several things. Registering an image for cursor 12 sets the display's cursor image and marks the cursor changed. A mouse move causes a present even with nothing dirty. The back-buffer pixel under the pointer stays untouched. Switching to cursor 0 clears the display's cursor image.